The text card's format bar has a few rough edges. The Font Color button's face comes from one of the swatch bitmaps, not a proper "A over a red bar" icon. The swatch menu shrinks its wide colour bitmaps to small icon size. Moving the mouse over the simple text editor does not reliably clear the status hint. The font boxes keep the previous font when a new topic is shown. Colour, date/time and Insert Symbol should be enabled only where they apply: by focus, by lock, and by whether a symbol window exists. A test should hold that in place.

Today BuildColorMenu ends by setting btnColor's icon to imlColor.value(9), so the button face is just a swatch bitmap. The pmColor menu uses the default style, which draws each action icon at PM_SmallIconSize and squashes the 50 by 16 swatches. I'll paint the button face directly: a bold Times "A" over a red bar filled with toQColor(clRed). For the menu I'll give pmColor a QProxyStyle, parented to the menu, whose small icon size is 50, so the swatches draw at their own width. That is simpler than building widget actions for each swatch.

The status hint is cleared in the QEvent::MouseMove case of the editor branch, but QTextEdit gets mouse events on its viewport, not on itself. So I'll turn on mouse tracking on txtSimpleText's viewport and filter that viewport first. Its filter branch returns false, so the event still reaches the editor. In ShowTopic I'll reset cbFontName and the size list to DefaultFontName and DefaultFontSize, so the font boxes stop showing a stale font from the last topic.

The test needs to pin down the enabling rules. With the editor focused, the colour menu's checks show the colour under the cursor (Red, not Black). btnColor and btnDateTime are on, and acInsertSymbol is on only once ShowSymbolWindow is set; executing it then targets the editor. With the grid focused, colour stays on but date/time and symbol go off. On a locked row colour and bold go off. Back in the editor on that locked row, colour, date/time and the InsertDateTime1 menu action are all off.